Tool_Attempts and its failure reporting currently depend on process-wide runtime state. Reporting, logging and the confirmation box should instead use services that the caller passes in. The conversion code that calls Tool_Attempts has to be testable and usable without hidden globals.

Today Tool_Attempts takes only a procedure name and an attempt callback. It builds a Steps object from the procedure alone. When the user stopped the run (Err::UserInterrupt), it calls Report_Failure with the description and procedure. Both Steps and Report_Failure probably reach the message box and log through some global runtime, which is what the other files' switch from Runtime.h to Services.h points to. The project is moving those collaborators into an explicit Services object, so this function has to accept one and hand it on.

I add a const Services& as the first parameter, pass it to Steps and to Report_Failure, and forward-declare Services in the header rather than including it. The alternative, pulling services from a global inside, would keep the hidden dependency. Every caller has to be updated, including Gs_Convert's gifThroughBmp, Tif_To_Pdf, Pdf_Append and Pdf_Join. Other callers still need a search. A test should confirm that an interrupted attempt is reported through the supplied services exactly once and that its error number is returned.